The fuzz harness resets the engine's singletons with its own hand-kept list, separate from the reset the test suite already uses. Whenever a manager is added or changed, the two lists can drift apart. Fuzzing should reset the engine exactly as the tests do, from a single shared place.

Right now freshEngine in the fuzz support code resets each singleton by hand: WorldManager, PathManager, ResourceManager, NetworkManager, GameManager, InputManager, DisplayManager, LogManager, Config, then Object::resetIdCounter and resetMatch. It has to include the media and net manager headers just for that. Meanwhile the test helpers declare test::resetEngine, documented as putting every engine singleton back to its just-constructed state and leaving the time source alone. That gives two lists to keep in sync, and nothing warns when the fuzz list falls behind.

I'm moving the resetEngine declaration into a small header of its own, support/resetEngine.h. The fuzz file can then include that header and call test::resetEngine without pulling in the readFile and other test utilities. The test helper header includes the new header, so its current users are unaffected. The fuzz build probably also needs to compile and link the file that defines resetEngine, and I still need to check that. The MORVANE_LOG setenv and the rest of freshEngine stay as they are. One thing to confirm is that resetEngine covers everything the old list did, including resetMatch and the object id counter.